Decoding log pages across a whole fleet of disks means millions of parameters, and every one of them now costs heap allocations. Each parameter's data bytes get their own allocation even though most are only a few bytes of a counter. Each page also carries its own allocated copy of a name that, for known pages, already sits in the page table. Memory use and allocation churn should drop for the common case. The decoded results must stay the same: the same names in the text and JSON output, and the same bytes behind each parameter.

Right now `Param::raw` is a `std::vector<uint8_t>`, so every decoded parameter allocates for its data bytes, even a short counter. `Page::name` is a `std::string` filled from `page_name`, which builds the name again for every page. For a page found by `find_page` the text is already in the table as `d->name`. For an unknown page it is made up from the codes, and a subpage suffix is added when the subpage is nonzero. At fleet scale these small allocations add up.

For the bytes I'll write a small holder with a fixed in-place buffer of 16 bytes. It falls back to a vector only when the length is larger. I considered `std::span` into the source buffer, but the page bytes probably don't outlive the decoded `Page`, so the data has to be owned. I'll give the holder `data`, `size`, `empty`, `begin`/`end`, indexing and a conversion to `std::span<const uint8_t>`, so most readers keep working without edits. I'll also add equality against a vector for tests. One edge case is reassigning from a long value to a short one. The heap vector then needs clearing, and `data()` must pick the storage by size, so a stale heap buffer is never read. Length exactly 16 stays in place, because the check is `<=`.

For names, `Page` gets a `const char*` pointing into the table plus a `made_name` string used only for unknown pages. An accessor `name()` returns a `string_view` of whichever one is set. This relies on the table names having static storage, which is probably true since `PageDef` entries are fixed, but it's worth checking. A helper `name_page` fills in one or the other, and `decode_page` and `page_record` both call it instead of assigning `page_name`. The output must not change, so `name_page` has to give the same text `page_name` would. I should confirm that `page_name` returns `d->name` unchanged for known pages, subpages included.

Other callers follow from this. The SAS phy decoding's `std::span(p.raw)` no longer deduces, so it needs an explicit `std::span<const uint8_t>`. The text report wraps `name()` in `std::string` for concatenation, the JSON writer takes the view, and tests compare `p.name()`. Tests should pin down known and unknown page names, one nonzero-subpage case, and raw bytes of length 0, 16 and 17, including reassigning from long to short.